The widget drawing code keeps its own private colour table and its own hover and press shading numbers. Tests and other drawing code have to copy those values by hand, such as the button face, the "14% towards white" hover colour and the label colours, so any retune silently breaks them. The text and button calls also take bare ints and bools for alignment, boldness, enabled and primary, and call sites like `true, false, 18, false` are hard to read. I want the colours shared from one place, and widget calls whose arguments say what they mean.

Today this file declares its colours as file-local constants: FACE_PRIMARY, FACE_NORMAL, FACE_DISABLED, the border, label and mark colours, BUTTON_SHADOW, PROGRESS_FRAME and TEXT_TINT. Next to them sit HOT_LIGHTEN at 0.14 and HELD_DARKEN at 0.25, which `shade` uses to move each channel towards white or black by hand. Because these live in an anonymous namespace, nothing outside can name them. The widget tests hardcode the same RGB values, including a precomputed hover colour of {0.398, 0.3636, 0.3292}. The whole-program pixel test does the same for its background, panel and button faces.

So I am moving every colour and both shading factors into a shared palette header under COLOR_-prefixed names, along with a constexpr `mix_towards(colour, target, amount)`. `shade` then reduces to two calls to it. The function has to be constexpr so the tests can write HOT and HELD as compile-time expressions of FACE instead of copying magic numbers. It should leave alpha alone, and a palette test should pin that down: mixing {0.2, 0.4, 1.0, 0.5} a quarter of the way towards 1 must move each channel that far and keep 0.5. I considered exporting the constants from the widgets header instead. A separate palette header lets the layout and pixel tests include only the colours, and it can hold the background, panel and well colours the pixel test also wants.

The second problem is the signatures. `ui_text` takes `int align` with 0, 1 and 2 meaning left, centre and right, plus `bool bold`. `ui_button` takes `enabled, primary, size, bold` in a row. I am replacing the alignment int with an `Align` enum (Left, Centre, Right) and the bold bool with a `Weight` enum. A small `is_bold` helper converts the enum back to the bool that `render_text`, `measure_text` and `line_skip` still expect.

For buttons, two independent bools become a `WidgetFlags` bitmask with WIDGET_DISABLED and WIDGET_PRIMARY. Disabled is the flag rather than enabled, so the default of no flags means an enabled, normal button. Size moves ahead of the flags, so defaults can trail. In the header I will default the flags to none, the weight to regular, and align to left for `ui_text`. That lets the checkbox and heading call sites drop their trailing `false` arguments.

`ui_checkbox` passes only `flags & WIDGET_PRIMARY` to its inner button. A checkbox has never been disablable, and a stray WIDGET_DISABLED must not grey it out. I'll note that in a comment. Its signature also reorders, so that `checked, size, scale, flags` ends with the optional part.

The behaviour should stay identical. Button colours and the shrink-to-fit loop (down to MIN_FITTED_SIZE) are unchanged, and centre and right alignment still offset by half or all of the width. Every caller must be updated, including the wizard pages, which still need a look. The button test's table switches its `a` column from 0, 1 and 2 to flag values, and its expected colours come from the palette. The real-fonts test should derive the disabled and primary label keys through `ui_pack_color` of the palette colours, not hex literals. The pixel test should read its probe positions from the layout frame and its colours through an `rgb_of` helper. A palette retune then moves the tests with it, while a wrong draw still fails.